Our test helpers carry several hand-written copies of the same hex decode and encode routines. The copies have drifted apart in which characters they skip, what they do with stray characters, and how they report an odd digit count. We want one shared implementation behind these helpers, so the behaviour is the same everywhere and cannot drift again.

In codectest, `hex` walks the text, silently skips anything that is not a hex digit, and raises an `EXPECT_EQ` failure if a nibble is left over. `toHex` writes lower-case digits with no separator. The rdatatest copy behaves differently. It accepts only blanks and newlines between digits, aborts on any other character, and separates output octets with a blank. The logic is duplicated, and only the tolerance for junk, the output spacing and the way a failure is reported actually differ. So I'll route both through a shared decode/encode in a common test header. A spacing mode lets codectest keep its "skip anything" behaviour, and an optional separator lets rdatatest keep its blank-separated output.

Codectest must keep returning something on failure, so I'll report through `EXPECT_TRUE` on the optional result and return an empty vector when decoding fails. Rdatatest still aborts, because its `hex` runs in static initializers before any test exists; that deserves a comment. Its header should also state that `toHex` output is blank-separated. Tests of the shared code should pin down upper- and lower-case input, the odd-digit rejection, both spacing modes (including rejection of stray characters under the strict one), and the exact separator placement with none trailing.